The editor hides a document's line-break style. Today it never shows whether a file uses LF, CR LF or CR, or which encoding it has. Files with mixed breaks get no warning either. Users need to see the break style and encoding in the status bar. A new empty document should start as UTF-8 with LF. Converting the breaks should mark the document modified.

Right now ClearDocument resets the editor by calling LoadFromText with an empty string. That path probably never runs the byte loader's format detection, so a new document's break style and encoding are whatever was left from before. The loader is now meant to decide the format from the bytes: the break most lines end with, with a tie going to the first, and a final-break flag. An empty byte load is tested to give LF with a final break. That makes LoadFromBytes with no bytes the natural way to reset to UTF-8/LF, rather than setting the format by hand next to LoadFromText.

For the display, I compute the format text in UpdateCaretStatus and put it in panel 3. Every caret move then refreshes it, and so does the line-break conversion command, which calls UpdateCaretStatus after converting. A test should pin down three things. A fresh start reads "LF   UTF-8". A CR LF-majority file reads "CR LF   UTF-8". Converting that file to Unix switches the panel to LF and marks the document modified.